When the event log writes to a pipe or terminal whose reader is slow or stalled, the program can hang inside a write. Checking that the output is writable does not help, because a blocking write of more than the room left still waits for the reader. The log should never stall the program: it should write what fits, keep the rest for when the reader catches up, and count what it has to drop. It must not change how the same pipe or terminal behaves for the shell or for other processes that share it.

Right now EventLog keeps the descriptor it is given. It sets mayWait_ to false only for a regular file. For anything else, Flush polls for POLLOUT before each write. If the write returns EAGAIN, Flush stops and waits for the writable_ notifier, but only because some other program already made the descriptor non-blocking. In the usual case stdout or stderr is a blocking pipe or terminal. A POLLOUT result only says some room exists. A write of the whole waiting_ buffer, which is probably larger than that room, then blocks until the reader drains it, and the event loop blocks with it.

The obvious fix would be to set O_NONBLOCK on the descriptor with fcntl. That flag belongs to the open file description, though, which is shared with the parent shell and any other writer. Setting it would make their writes fail with EAGAIN. Instead I open the same object again through /proc/self/fd/N. That gives me my own open file description, and I can make it O_WRONLY | O_NONBLOCK without affecting anyone else. I add O_NOCTTY so a terminal never becomes the controlling terminal, and O_CLOEXEC so children do not inherit the descriptor. I only try this for FIFOs and character devices. For regular files, sockets and anything else that is not a FIFO or character device, for a failed fstat, and when the open fails (no /proc), I keep the original descriptor. Keeping it is the safe fallback.

With my own non-blocking descriptor, polling first is pointless. The write takes what fits, EAGAIN hands over to the notifier, and that is the path I want. So the old flag becomes askFirst_. It is true only when I fell back to a shared descriptor that is not a regular file, where poll is the best remaining guard. During the final flush in the destructor I still have to wait up to ExitWaitMs for a slow reader, so Flush polls whenever waitMs > 0, whatever askFirst_ says. Otherwise a non-blocking descriptor would hit EAGAIN and give up at once. The EAGAIN comment changes to match the new meaning.

Other things follow from this. The header needs ownDescriptor_ next to descriptor_, declared after it so the initializer order works. The writable_ notifier now watches the reopened descriptor. The destructor closes that descriptor, but only after the final Flush and only when the log owns it.

A test should connect the log to a pipe whose reader does not read, emit enough lines to fill it, and check that the event loop keeps running and that the overflow is counted as dropped. It should check that F_GETFL on the original descriptor still has no O_NONBLOCK. It should check that once the reader drains the pipe, the waiting lines and the dropped report arrive. Finally, at exit, buffered output should still get through if the reader takes it within the wait.